Ground streams still get false stops. A ground report at zero speed is treated as the aircraft coming to rest, and kept in the stream, whenever the last stream point was moving and the new position differs. This is wrong in two cases. A receiver may repeat a position it gave earlier, at no speed, while the aircraft keeps moving, and the report it repeats may never have been thinned at all. Or the aircraft may simply be too fast to have stopped since the previous report. Both make the aircraft jerk to a halt on the map. Only stops an aircraft could really make should count.

Today `lf_reportsStop` accepts a ground report as a stop when both points are on the ground, the new one has zero ground speed, the last stream point is moving and not stationary, and the two are not the same place. Its only guard against a receiver repeating an old position is `repeatsThinned`. That guard fires only when the previous report was thinned (`thinnedReportTime` later than `lastReportTime`) and the new report sits where that thinned report was. A repeat of a report that was dropped some other way, or that went into the stream, gets past it. The function also puts no limit on the speed of the last point. A zero-speed report one second after a point at taxi or rollout speed is taken as a real stop, although no aircraft brakes that hard.

For the repeat case I want the position of the previous report heard, whatever became of it. I will record it in `MotionState` as `lastHeardPosition`, with a `lastHeardSet` flag so the first report has nothing to compare with. Keying on the thinned report alone is what misses dropped reports. Comparing with the last stream point is already done and is not enough. The order matters: `lf_decodeMessage` has to work out the stop before it overwrites the heard position with the current report. Otherwise the report would always match itself. So I compute `stops` once, near the top, after the early return, and then update the position. The thinning condition reuses that value.

For plausibility, the last point's speed in m/s, found by dividing `groundSpeedKt` by `kKnotsPerMps`, must be at most `kHardestStopMps2` times the time since the previous report. I set that constant to 2.5 m/s², a hard but possible deceleration on the ground. I pass that time in as `record.time - ac.lastReportTime`, measured from the previous report and not from the last stream point. Reports may have been thinned in between, and the aircraft may have slowed during those reports. With dt of zero or less the check fails for any moving last point, which is what I want, since a stop cannot take no time.

Other code needs a look. `MotionState` needs the two new fields. Wherever motion state is reset, such as when a track is dropped or restarted, they probably need clearing too, so a stale position cannot suppress a real stop. The comment on `lf_reportsStop` should state both exclusions. `thinnedReport` and `thinnedReportTime` are still used for keeping the last thinned report. Only the stop test stops reading them.

Tests should cover four cases. First, a repeated zero-speed position whose original report was thinned, and one whose original was dropped some other way: both are thinned, not kept as stops. Second, a slow tow whose last point is a few knots and whose next report at zero speed comes a few seconds later: it is kept as a stop. Third, a zero-speed report one second after a point at about 20 kt: it is not a stop. Fourth, the very first report after creation, with `lastHeardSet` still zero, where a stop must still be possible.